The window freezes while the link waits on the device. During pauses and reply waits it neither repaints nor answers the desktop, so it looks hung. The window should stay painted during those waits without taking user input mid-operation.

Two related gaps need closing. The "is this address free" check should also count a host that drops echo but whose hardware address the PC has learned. And the refusal to send when no host is set should be a rule every endpoint keeps.

Today the clock's pause and the endpoint's receive block for their whole span, so the Qt window gets no events until a device operation ends. I want the window to get a turn while it waits. I add a small listener interface with one duringWait() call, which the main form implements. The waits run in slices of a fixed length (kWaitSliceMs, 10). After a slice, the listener gets a turn only when a whole slice is still left, so a turn never makes a wait longer unless the turn itself runs longer than a slice. A turn must not use the link, because that would re-enter the exchange. So the form leaves user input queued, keeps any deferred handlers, and merges the clock ticks missed during an operation into one tick afterwards.

HostNetwork gains hardwareAddressKnown(). It only reads the neighbour table, without sending or waiting. A host whose firewall drops echo still answers the ARP that the echo sets off, so AddressTaken can fall back to it when ping fails. The "Host not set." check moves out of TFKelvraDM::Send and into the send() contract, so an empty host can never mean this PC. The scripted test endpoint has to throw it too, and should wait on its clock rather than advance it, so that the listener turns happen. Tests should pin down that no datagram goes out without a host. They should also pin down that the listener gets its turns, but none in a final partial slice, and that AddressTaken is true when only the table knows the host.